When the program ends without tidying up, for example after a crash or a kill, the preview copies it wrote stay in the system temporary folder under generic names. Nothing removes them later, so they pile up. A later run should be able to recognise such folders as left over and sweep them away.

Today PreviewCopies::write creates its QTemporaryDir from "quorvin-preview-XXXXXX" under QDir::tempPath(). That name carries nothing that tells a later run whether the process that made it is still alive, so there is no safe way to sweep it at start-up. The page view window is being changed to name its copy folder "Quorvin-<process id>-XXXXXX" so that start-up can sweep leftovers. The preview folder needs to follow the same scheme. I could build the path by hand the way the window's constructor does, but a helper from Leftovers.h that builds the template from a label keeps the naming in one place, next to the sweep that has to parse it. So I call ownTemporaryFolderTemplate(QStringLiteral("quorvin-preview")) and include that header.

The recreate-when-invalid logic stays as it is, and so does returning std::nullopt when creation fails. One thing still needs a look: the helper's exact output, and whether the sweep treats a folder owned by a live process as off limits. A test should create a preview, confirm its folder name carries the current process id, and confirm the sweep leaves it alone while this process runs. It should also check that a folder whose name holds a dead process id is removed.